The `check` command and the CLI's document loader each open and decode inventory files themselves, duplicating logic and possibly drifting from how the app reads files. Both should go through one shared read-and-validate path. The error output should stay as it is: unreadable files show the path and the reason, and decode errors show their description.

Right now `loadDocument` in the CLI support header opens the file with QFile. On an open failure it prints the path and `errorString()`. Otherwise it decodes with `TallybrookFileDecoder::decodeInventoryDocumentWithValidation` and prints the localized description of a `TallybrookImportError`. `runCheck` repeats all of that inline, and it needs the whole decoded result, validation warnings included, not just the shared document. So I'll put a `readInventory` in the header that returns an optional `TallybrookDecodedInventory` and build it on `InventoryFileReader::read(path).decoded`. An `InventoryFileReadError` prints the path as a prefix. An import error prints without it. `loadDocument` then wraps the result in a shared document.

The header needs the full `TallybrookDecodedInventory` definition now, because it returns one by value. That means the forward declaration of `InventoryExportDocument` gets replaced by an include. `runCheck` shrinks to reading the file, formatting, and returning `failure` on none. A test should check that an unreadable path prints "path: reason", that a malformed file prints only the decode error, and that `check` still lists the warnings.